The 64-bit benchmark currently walks either the amd64 Debian libraries or, with --mingw64, the MinGW runtime. Neither corpus has much dense vector code, so we cannot see how the disassembler compares with Zydis and Capstone on VEX- and EVEX-heavy instruction streams. That is where decoding cost and the length and listing paths differ most. A user should be able to pass --vector to the benchmark binary and run the same 64-bit comparisons over amd64 libgcrypt and libdav1d, with their hand-written AES-NI, AVX2 and AVX-512 code. The existing default corpus and the --mingw64 choice must keep working.

Right now the 64-bit corpus is picked once, in corpus64(), using a function-local static. It is a two-way ternary on gMingw64Corpus: loadMingw64Corpus() when the flag is set, otherwise loadAmd64LibraryCorpus(). corpus64Path() mirrors that choice so the reported path matches. main() looks through argv for "--library" and "--mingw64", sets the matching global, and shifts the flag out of argv so Google Benchmark never sees it. A third corpus therefore needs its own global and its own branch in all three places.

The loader for the vector corpus probably belongs in the shared test-support code next to corpus64.h, as a vex_corpora header. That header would expose loadAmd64VectorCorpus() and amd64VectorCorpusPath(), so other tests can reuse the same chunks. I still need to check that those functions exist there with those exact names and the same return type as the other loaders. I'll add gVectorCorpus next to gMingw64Corpus and turn both ternaries into chained ones. I'm choosing a chained ternary over an enum of corpus kinds because it keeps the initialization of the static on a single expression and it matches the existing style. With three options the chain stays readable.

There are some edge cases. If a user passes both --mingw64 and --vector, the mingw check comes first in the chain, so mingw wins. That is acceptable, but it should be consistent between corpus64() and corpus64Path(), and it is, because both use the same order. The argv loop has to recognize "--vector" in its skip condition as well as in its assignment, or the flag reaches benchmark::Initialize and gets rejected. Since --library only affects the 32-bit corpus, combining it with --vector still works. The header comment at the top should mention the new mode so the file keeps documenting its corpora.

To test this, I'd run the binary with --vector and confirm that the 64-bit benchmarks load a nonempty corpus from the vector path, while the default and --mingw64 runs are unchanged. I'd also check that leftover benchmark flags such as filters still pass through after the flag is stripped out.